Several mission test suites each carry their own copy of the code that loads a mission's match the way a battle starts it: allies as the local player, axis as the computer, empty decks. The copies can drift apart. I want a single shared way for tests to load a shipped mission as a battle. I also want the mission-file reader to stop tracking lines that have no '=', because no test needs them any more.

Right now the mission-files test and the tutorials test each define a private LoadMatch. Each builds a TYPE_LOCAL_USER/TYPE_CPU type array and two new Decks, then wraps Game::LoadMap in a unique_ptr. The campaign test will probably want the same thing. The natural home is the shared header that already reads mission files and scripts. There I can forward-declare Game and MissionInfo and add <memory>, which keeps the header light. The definition moves into its source file along with the deck and game includes, and the test files drop their own deck.h. The comment has to state the preconditions: the working folder must be the game's, and the result is null when the map fails to load, so callers still assert on it.

MissionFile::mStrayLines only backed the check that every line is a key. That test is being reworked around loading every shipped mission up front in SetUp, and its hardcoded key list goes away. So the reader now simply skips lines without '='. The header comment should say that the file's raw keys are what is kept, and no longer promise that misspelt keys are caught. A misspelt trigger is still something the tests are meant to catch. The tests should pin down that every shipped mission parses and that LoadBattle returns a game for each tutorial.